Several test files have out-of-order include blocks. Includes such as "platform/base/testing/temp_dir.h" and "apx/core/tests/shown_text.h" were tacked onto the end of their blocks, and one test include sits out of place. The includes should follow the project's sorted grouping so formatter checks pass and later edits give clean, minimal churn.

In this file the project-header block is mostly alphabetical, but three entries break the order. "apx/app/tests/views/test_family.h" comes before "apx/app/testing/app_driver.h", although "testing" sorts ahead of "tests". "apx/core/tests/shown_text.h" and "platform/base/testing/temp_dir.h" are appended after the platform/qt headers instead of sitting in their sorted places. The cause is probably hand-appended includes that the formatter never rewrote. The fix is to move each header into its sorted position, which is what the formatter's include sorting would produce.

The other test files have the same pattern with temp_dir.h and get the same treatment. The file that tests input_file.h also moves temp_dir.h out of the main-header slot into a later group, and I will fold in a small formatting cleanup where the formatter asks for it. No behaviour changes and nothing new needs testing. The check is that everything still builds and that a formatter dry run reports no diffs.